PDF printing still has rough edges. A job title with characters such as <, >, |, tabs, a leading dot or trailing dots and spaces gives a file name some file systems refuse, hide or mangle, and a very long title is never shortened. After printing, the user is not told where the PDF went. When the folder cannot be created, the failure does not tell the user which printer failed or why. Printing many copies probably stores the page picture once per copy and bloats the file. Tests are wanted to pin all of this down, including never writing over an existing file.

Today the file name comes from FreePdfName. It replaces only /, \, :, *, ? and " with an underscore and uses "Velamo" for an empty title. It then stats candidate names, adding " (2)", " (3)" and so on until one is free. Titles with <, >, |, control characters, a leading dot or trailing dots or spaces go into the name unchanged, and nothing limits the length. MakeFolders throws EFCreateError when a folder cannot be made. That error names the folder but not the printer, and nothing shows the user a message box. Because the free name is chosen by stat and written afterwards, another file could probably appear under that name in between and be overwritten.

The printer code is being reworked to sanitise the title properly and to write the file as new, so an existing one is never replaced. EndDoc is to report a written PDF's path in a message box. On failure it is to show a message naming the printer and then raise EPrinter. The page picture is to be stored once however many copies are printed. My part is the printer tests that hold all of this in place. The fixture needs a headless::Harness member so message boxes can be read. It also needs a small helper that selects the last printer (the PDF one), sets Title and Copies, fills one rectangle and ends the document. The direct include of pdf.h goes, and the ui header comes in for Application->Title() and MB_ICONSTOP.

For naming I use a table of cases, each under a SCOPED_TRACE and with the out folder cleared first, so OnlyPdf sees exactly one file. The cases are: a Czech title with a dash, which must survive untouched; an empty title giving Velamo.pdf; a<b>c|d\te becoming a_b_c_d_e.pdf; a title starting with two dots that gets only its first dot turned into an underscore; and "konec. . " losing all trailing dots and spaces. The length case is the subtle one. The limit is 200 bytes counted in whole characters: 150 x's followed by 28 two-byte ž characters must stop after 25 of them, exactly at 200, without splitting one. Each case also checks the message text "Tisk je uložen v souboru\n" plus the path, with Application->Title() as the caption.

For overwriting, I plant Malíř.pdf containing user text and print with the same title. I expect Malíř (2).pdf to appear and the old file's content to be unchanged byte for byte. That is the guarantee the stat-then-write approach could not fully make.

For the unwritable folder I need a failure that root cannot bypass, since permission bits might not stop a test run as root. A folder below a plain file cannot be created by anyone, so print::SetPdfFolder points at plain/pdf. PrintToPdf must throw EPrinter, and exactly one message box must appear. Its text is "Tisk na tiskárně „Tisk do souboru PDF“ se nepodařil:\ndo složky „…“ nelze zapisovat." with MB_ICONSTOP. Afterwards Printer()->Printing() must be false and PrintedPages empty, so a failed job does not leave the printer stuck mid-document.

Sharing the picture between copies is hard to assert structurally without opening the PDF. A size bound does the job instead. I print one copy and then twenty, and require the twenty-copy file to be smaller than the one-copy size plus 19 × 400 bytes. That leaves room for a page object per copy but not for the picture repeated. The other test file's expectations move as well: the sheet's title appears in the notice and the file name, and the message box names the written file.